The room window keeps only a flat copy of each member's session record, so membership does not follow what happens during a session. A user entering or leaving (or being kicked) is not reflected, a changed manager type does not move his row, and one's own profile changes do not reach one's own entry. Counters also disagree with the list: hidden users are counted even when they are not listed. The member list, its tabs and its counters should stay correct as users come, go and change roles, and the member menu and seal choice should be testable without a window manager.

Today CWndRoom holds its members as a std::map from user id to MemberInfo. AddMember and LoadOnlineMembers fill it from the session's room list, and UpdateMemberCounters recomputes the tabs. There is no path for a live join or exit notification. The window has no per-user object that a row, a menu or a profile update could share, so every consumer works on a copied record.

The underlying need is one authoritative room user per id. I plan to replace the map with the RoomUsers collection from the room-members header and expose FindUser (const and non-const), so the list owner, the menu and the notification handlers all read the same RoomUser. AddUserObject takes either a fresh object or a refresh and returns the room's own object, so callers never keep a stale copy. OnJoinRoomNotify returns -1 when the user cannot be added. OnOtherUserExitRoomNotify takes the remover `by` and returns -1 when the user is not present. UpdateMember brings one row up to date, and for oneself it first makes the object follow the profile. I also implement LevelIcon and AvatarRoot on the IMemberListOwner side, so the list builds its rows through the owner rather than guessing those paths.

The obvious shortcut would be to keep the MemberInfo map and patch copies in each handler. That would spread the stealth and manager rules across several places, and they already disagree: the list applies the stealth rule when listing rows, but CountMembers counted every known row. The shared ListedFor predicate and IsManagerType now state these rules once. CMemberList1::Listable and CountMembers use ListedFor, so counts match rows. The window's Counters() should apply the same rule rather than a private copy of it.

Several edge cases need care. A repeated join for someone already listed must re-rank his row, not duplicate it, and ListUser covers both cases. A manager change has to move the row. In managers-only mode the user should appear or disappear with that change, and managerCount_ must not drift. ResortMember in the list now handles this from the owner's current member record. When my own manager type changes, the set of visible hidden users changes too, so RelistMembers rebuilds the rows for the current tab and search text. Recomputing counters on every event in a burst, such as the initial load, is wasteful, so ScheduleMemberCounters sets countersPending_ and updates once per burst. Chat text names users through UserLabel as "nickname(id)", falling back to the bare id when the user has left, since an exit notification may refer to someone who is no longer present.

Beyond the header, the window's source needs the handlers wired to the push dispatcher. It also needs helpers to add and remove target items, and ValidSeal for seal names. The member menu records each item's enabled state in lastMenu_ and its position in lastMenuAt_. SetMemberMenuShown(false) lets the menu be computed without being shown, and SetSealPicker replaces the modal picker. Anything else that reads users_ as a map probably has to be moved to FindUser or RoomUserIds.

Tests should cover several cases. A join followed by a repeated join should leave a single row. An exit of an unknown id should return -1. A kick should be reported with its remover. A hidden user should be counted and listed only for a manager or for himself. A manager change should move the row in and out of managers-only mode while keeping the count correct. A change in one's own manager type should relist the rows. Finally, the menu's enabled items and the answer from an injected seal picker should come out right.